When a DXF import is cancelled in the layer dialog, nothing opens, even if an earlier import already produced the project of that name. The user then has to find and open it by hand. After Cancel, that existing project should open. When nothing exists, or the project is open in another window, nothing should happen.

Today ImportDxfFile returns whenever `written` is false, so a Cancel in the layer dialog never opens anything. But `written` being false covers two cases. One is a cancelled dialog, where a project file from an earlier import may still sit at `projectPath`. The other is a refusal by RefuseIfOpenInAnotherWindow, which can fire before the dialog or again inside the ImportDxf callback. I want the first case to open the existing project, so I check `std::filesystem::exists(projectPath)` when nothing was written. The refusal case must still return silently, because the project is already open in another window and opening it again is exactly what was refused. I track that with a `refused` flag set by the `openElsewhere` lambda. I do not rely on the file's existence, since after a refusal the file will usually exist.

Tests should cover four cases. Cancel with no prior project opens nothing. Cancel with a prior project opens it. A refusal, either before or after the dialog, opens nothing. A successful write still opens the project.